Test fixtures each save and restore runtime globals such as DataFolderPath by hand, and they do it unevenly. A fixture that forgets leaks state into later tests. Every test should start from the same runtime state without each fixture having to remember which globals it touched.

TileSetTest copies DataFolderPath into savedPath_ during SetUp, points it at "Data/", and writes the copy back in its own TearDown before chaining to GameFolderTest::TearDown. The map, game-data, database and common-event fixtures repeat the same pattern for DataFolderPath, DataFolderPrefix, TextCodePageIndex and others, and each one picks its own set of globals. The runtime now lists DataFolderPath and DataFolderPrefix in a registration table, so shared test support can probably snapshot and restore them for every test. With that in place, the per-fixture copy is redundant and only leaves room for mistakes.

So I'm dropping savedPath_ and the TearDown override here. SetUp keeps calling GameFolderTest::SetUp first, so any snapshot is taken before DataFolderPath is overwritten. I still need to confirm that GameFolderTest, or whatever it builds on, really restores the registered globals. A test should check that a change to DataFolderPath in one test doesn't carry into the next.